Several sources, including the bright star test suite, do not match the project's formatting style. There are over-long lines, trailing comments that are not aligned, inconsistent brace placement on short functions, and initializer tables laid out by hand. Every time someone runs the formatter, these files produce unrelated whitespace noise, and that noise hides the real edits in later reviews. I want these files brought into line with the formatter's output without changing behaviour, so that running the formatter over them does nothing and future changes show only meaningful lines.

In the bright star tests the code works, but its layout drifts from the formatter. The angular separation line in KnownStarsMatchPublishedPositionsAndNames combines `std::sin(dec) * std::sin(*s->FDEC)` with the cosine term on one line that is too long. In SearchGrammarRows, the trailing comments on the Count and MustHold members of the local `Case` struct are padded to a column that does not match what the formatter aligns to. The `cases` table is written one entry per line, while the formatter packs these short braced initializers into columns. The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards.

I'll take the formatter's output exactly as it comes, rather than hand-tune the layout or wrap the tables in formatter-off markers. Markers would keep the one-row-per-case reading, but they would leave a hole where drift can come back. The point is that a later formatter pass must be a no-op. The packed table of search cases is slightly harder to scan, but each entry is still a self-contained brace group with the query text first, so it stays readable. The same rule cuts the other way in the constellation test: there the packed star table becomes one entry per line. I accept whichever layout the tool chooses instead of arguing with it file by file.

The main thing to get right is that nothing semantic moves. The twenty entries of `cases` must keep their text, expected count, must-hold HR, first column and order. The trailing comma stays. The separation expression must keep the same operands and operator precedence, so only the line break moves. The comments "-1: not checked" and "HR that must be listed (0: none)" keep their wording and only shift alignment.

The same pass touches the other files that drifted. The Greek letter table is repacked to five entries per row. `TextAt` and `IntAt` lose their one-line bodies in favour of braces on their own lines. The `CREATE TABLE` string for the bsc schema is re-wrapped inside `db.Exec`, and its literal must be character-for-character the same, since SQLite will see it. The `TBSCStar` member comments are realigned. In the constellation test, `Number` gets its brace on a new line and one boundary comment is re-padded. Any other file the formatter flags probably deserves the same treatment in this pass, and that still needs a look.

No new test is needed. The existing BrightStars and Constellations tests should pass unchanged, which confirms the tables and expressions were not altered. A formatter run in dry-run mode over these files should report no differences, and that is what pins the outcome.